The frame preview handles skies whose background varies across the frame badly. With a gradient, or vignetting that darkens the corners, the black point sits only about one pixel noise below the darkest part of the background, so the brighter side of the frame is pushed to white. The midtone is also set from that darkest part, not from the background typical of the whole frame. I want such frames, in [0, 1] or in ADU, to show their background at a moderate grey with almost nothing clipped to white. I also want to be able to ask the preview what range, background and tone it last used.

Right now `toneFrom` places each black point `pixelNoise(b)` below the measured level. The midtone is chosen so that this level maps to 0.2. That level comes from the darkest cells. The spread between cells is much smaller than one pixel noise, but on a frame with a gradient the real background rises far above the level. After the steep midtone, the bright side goes to white. So I'll take the distance below the level as the larger of one pixel noise and twice the level's variation over the frame, through `toneSpread`. The midtone will lift `typicalLevel(b)`, the median of all cells, to 0.2 instead of the darkest quarter's level. For this, `inRange` also has to convert `median` and `variation` into unit units.

In this header, the private `tone` will take the raw `BackgroundStats` and the `Range` instead of a finished `Tone`. It will do the `inRange` and `toneFrom` steps itself and store the result in a `Toning` member, which `lastToning()` exposes. This keeps the conversion and the tone in one place for both `show` and `screen`. It also gives tests and callers the exact values behind what was drawn, so nobody has to compute them a second time. Holding `BackgroundStats` by value means the forward declaration no longer works, so the header now includes `analyzers/backgroundMeasure.h`. The file comment needs rewording as well: it should describe the new black point and midtone, and say that only frames clearly off the unit scale get remapped. That remapping is decided in `UnitRange` and still needs checking there.

An unmeasured background must still give the neutral tone. Tests should check a varying background by exact values: the black point two variations below the level, and the midtone derived from the median. They should also render gradient and vignetted skies, including one in ADU. On those, the median background should land between a tenth and a third of the display range, and at most 3 % of pixels should be white.